The note keeps itself inside the primary screen only through its periodic check, and only while its window is in the normal state. When the primary screen changes size, moves, is unplugged or another monitor takes over as primary, a minimised or hidden note can stay where the old layout put it, perhaps off every screen, and come back there. A drag in progress also keeps measuring from where the pointer was before the change, so the note jumps. The note should go back inside the current primary screen as soon as the screen layout changes. A maximised note should be left alone.

Today Timer1_Timer returns early unless the window is neither minimised nor maximised. Otherwise it builds a DragStep::Window from frameGeometry() and a screen description from Module3's twip sizes. It calls DragStep::step with the cursor, the Dragging flag and the DragX/DragY reference, stores the new reference, and moves the window if the computed top-left differs. That is the only place the primary-screen limits are applied. Nothing reacts to the screen layout itself, so a minimised or hidden note sitting at a stale position is never corrected.

I want to reuse exactly the placement logic the drag uses, not write a second clamping rule that could disagree with it. So I pull the computation out into placeInsidePrimary(bool dragging), which returns the place in pixels. Timer1_Timer keeps its early return and its compare-and-move. Because the early return has already ruled out the non-normal states, passing true for the normal argument inside the helper changes nothing for the timer. A new keepInsidePrimaryScreen calls the same helper with dragging false. It skips only a maximised window, so a hidden or minimised note is still moved and reappears on screen. Before computing, it resets DragX/DragY to the current cursor position. If a drag is on, it then continues from where the pointer is now, not from a point on the old layout.

What triggers it is watchScreens, called from Load right after the initial placement. It listens to QGuiApplication's primaryScreenChanged, screenAdded and screenRemoved, and to the primary screen's geometryChanged. When the primary changes, the old geometryChanged connection, kept in m_primaryWatch, is disconnected before connecting to the new one. Otherwise a former primary would keep triggering rechecks, and a null primary simply leaves no watch. The recheck runs through a queued invokeMethod, because Qt emits these signals before its screen list and primary settle. Reading Module3's sizes synchronously would probably still see the old layout. Several signals from one change may queue several rechecks, but each is idempotent, since it only moves when the place differs.

The header needs keepInsidePrimaryScreen as a public method, and watchScreens and placeInsidePrimary as private ones. It also needs a QMetaObject::Connection member, and the file needs a QScreen include.

A test should put the note outside the primary screen and call keepInsidePrimaryScreen. It should check that the frame ends up inside, both for a normal window and for a hidden or minimised one. A maximised note should not move, and DragX/DragY should equal QCursor::pos() afterwards. If the platform allows it, a test should also emit or simulate a primary geometry change. It should confirm that the move happens only after the event loop runs, which pins down the queued behaviour.